Two window-chrome details are wrong. The narrative screens have templates with an empty caption, so their title bar should be empty too, but today it still shows something. The property sheet's frame, its tab area and the strip beside a page smaller than the largest show the platform's default window colour, not the silver face the pages use. Both should match the screens they frame.

ScreenWindow takes its title from the screen's template, and for the narrative screens that caption is empty. Even so, the window manager probably puts the application name in the title bar, so the bar does not look blank. I need a helper from app/Platform.h that forces an empty caption for a given window. I call it from a showEvent override, after QDialog::showEvent, because the native window has to exist first. I only call it when windowTitle() is empty, so captioned screens keep their titles. The header also needs to declare the override.

SheetWindow builds a QTabWidget holding ScreenViews. Those views paint the face colour, but everything around them inherits the default palette. The simplest fix is to set QPalette::Window on the dialog to draw::colors::face, split into its red, green and blue parts. Children inherit it, so the tab pane and the gap beside a shorter page match, and I don't need to style each widget. A test should check the sheet's window colour against the face colour. The empty-caption behaviour depends on the platform and probably needs a manual look.